A game review starts its engine from serve's raw engine settings, while game engines get a settings folder of their own, created if missing. Review engines should be configured the same way, so they do not end up using a different settings folder than game engines do.

Today `ensure_engine` builds the config inline. It copies `settings_.engine`, and when `settings_dir` is non-empty it rewrites it to a folder for that engine and calls `create_directories`, ignoring the error because a failed start reports it anyway. The review route in the server does none of this. It hands `settings.engine` straight to `start_review`, so a review engine gets the configured folder unchanged. The fix is to pull the config building out of `ensure_engine` into a public `engine_config()` on `GameTable`. Both `ensure_engine` and the review path then use it, rather than copying the folder logic into the server.

I pass a lambda, not a finished config. That way the folder is probably made only when a review engine actually starts, and not on every request. So `start_review` has to take a callable that returns an `EngineConfig`, and that signature needs a look. A test should check that a review engine's `settings_dir` matches what a game engine gets, and that an empty `settings_dir` stays empty.